Changing a smart card's PIN misbehaves in two ways. Today the new PIN is written to the database before the middleware is asked, so when the middleware refuses, returns garbage or cannot be reached, the desk shows a PIN the card does not have. The call still reports success, and the clerk sees only a terse "Hiba:" line with raw detail. The card list can also pair a card with a different node than the one its packages are authorised on when a location has several node rows. The PIN should be saved only once the middleware has accepted it, a failure should be reported as a failure in plain Hungarian that says nothing changed, and each card should use the same node everywhere.

PINKOD lists the subscriber's smart cards together with a node hash. It does this with a LEFT JOIN of digit_nodes on provlocation_id alone, ordered by digits.id and digit_nodes.id. Because a location can have several node rows, the loop keeps overwriting the last entry for the same digitId, so the last joined row wins. That join never filters on sub_id, even though HELYNODEID picks the node by both sub_id and provlocation_id and takes the last row by id. The package-rows statement does the opposite and orders so that the first node row wins. So the node used for a PIN change, the node HELYNODEID reports and the node the packages go to can all differ.

I don't want to patch each query's ORDER BY separately. Instead there will be one helper in the nodes module, nodeRowJoin(subIdExpr, locationExpr). It returns a LEFT JOIN of digit_nodes on the row whose id is the MAX id for that subscriber and location. HELYNODEID itself will be rebuilt on it, so it stays the single source of truth. PINKOD passes digits.sub_id and digits.provlocation_id and fills the join in through a new %3 placeholder after the streets join. The helper's trailing space keeps the following WHERE well formed. Since the join now gives at most one row per card, the ORDER BY drops digit_nodes.id and the "replace last" loop becomes a plain append. packageRowsStatement gets the same join keyed on rates.sub_id, so a card and its packages meet on the same node.

PINCSERE currently runs the UPDATE first, then calls setPINForNode. On a bad verdict it logs the error event, shows "Hiba: \n" plus the raw reason, and returns true. That return value is just wrong, and the ordering leaves the database ahead of the card. I'll swap the order. The SOAP call and judgeAnswer come first. On failure the error event is still logged with node, serial and reason, because the alert must keep the detail. The clerk is shown "A PIN kód nem változott." followed by middlewareFailureText(v) and a line saying nothing needs doing with the customer's device. The function then returns false. Only after the middleware accepts does the UPDATE run.

The reversed order opens one edge case: the middleware accepts but the UPDATE fails. Then the card has the new PIN and the database does not. I can't roll back the middleware, so the message has to say exactly that: the HFC accepted the change but saving it failed, with the error text. The function returns false so the caller doesn't treat it as fully done. The four-digit validation stays in front, so no request is sent for a malformed PIN.

ADDNODEUSER should also stop trusting a createNode answer that judgeAnswer rejects, rather than digging a nodeId out of an error reply. It belongs to the same node-consistency work. I still need to check other callers that join digit_nodes by location only and move them to the helper too.

The test should pin down the following. A successful change stores the PIN, sends the right nodeId and serial, and ends with "Kész". With a 404 result code, an HTML page, an HTTP 503 and a silent middleware, PINCSERE returns false, the stored PIN is unchanged, and the exact clerk message appears without any "HFC-ERROR" marker. Each of those failures adds exactly one error event. With SQL debugging on, the statement log should show the PIN masked and never the digits. That masking probably lives in the logging layer, and it is worth confirming there.